Users can export the wavefront as an OPD file but cannot get the 28 Zernike terms as a table that spreadsheets and other optics tools can read. A plain CSV with one row per term is wanted, using "." for decimals under any locale and giving each term's Noll index.

Today the only exports are `OpdFileText` and `WriteOpdFile`, which write through `WriteFileAtomically`. The terms carry only the program's own numbering, 1 to 28. Other tools expect Noll's j, so the row needs radial order n, azimuthal order m, and a cos/sin flag. I compute j from those rather than hard-coding a 28-entry lookup, because the formula is general. Within order n, j starts at n(n+1)/2+1 and rises with |m|, one slot for m = 0 and two for each m > 0. Even j is the cos member and odd j the sin member. When m = 0 the type field stays empty.

Numbers go through `FormatGeneral`, which probably follows the separator in force, so I wrap the build in `ScopedDecimalSeparator('.')` and let it restore the separator afterwards. Names that contain a comma, a quote or a newline get quoted, with inner quotes doubled. Tests should check j for known terms: (0,0) gives 1, (1,1) gives 2 for cos and 3 for sin, (2,0) gives 4, and (3,1) gives 7 for sin and 8 for cos. They should also check the header text, the quoting, and that the separator is unchanged afterwards. The command that triggers this export still needs a look.